When a pull or a conflict resolution gets a server copy of a project or environment that the local store cannot read back, the sync code currently writes it anyway. After that, every later read of the document fails, and for a project so does every listing. A server copy that belongs to another document has the same problem. I want each such copy refused. A pull should record one line in the report's errors and carry on with the other documents. A conflict resolution should fail and leave the cache exactly as it was. Signed-out detection should also live in one place.

Today a pull or a conflict resolution writes whatever the server sends straight into the cache row. The only reader is the store's own parser, and it runs later through `get_project`, `get_environment` and `list_environments`. So a copy the parser rejects is stored, and from then on it breaks every read of that row. Nothing checks the copy on the way in. `SyncErrorKind` has no way to say "this server copy was not kept", so a failure like that would come out as Cache, Document or Api. Each of those either stops the whole pass or reports the wrong cause.

I'll add a distinct `ServerCopy` kind with a `server_copy(reason)` constructor whose message starts "server copy not kept:". That lets callers tell a per-document skip apart from a failure that ends the pass. The check must use exactly the parser that reads rows back, so the store should expose its read functions and the sync side should run the copy through them before writing. A second, separate validator could drift away from what reads actually accept. `keep_local_copy` is documented to fail with `ServerCopy` and change nothing, which means the check has to run before the conflicted copy is saved. The pull functions get a comment saying they skip such copies with a line in `errors` and leave alone anything that belongs only to this computer. Other places have to learn the new kind: the command-error mapping should treat it like Cache and Document, and `share` should carry on past it while pushing environments.

The status code compares NotSignedIn and SessionExpired inline. That becomes `signed_out()` on the error so the check exists once. Tests should cover several cases. An unreadable server copy during a pull should give one error line naming the id, while other documents still get pulled. A refused copy during a conflict should leave both the row and its dirty flag untouched. A copy whose id names another document should be refused. A local-only row should never be overwritten. Finally, `signed_out()` should be true for both session kinds and false for Unreachable.